Every window the program opens over its full-screen background shows up as its own entry in the task bar, and nothing ties these windows to the background. The program should appear once in the task bar, under the background's title, and the window system should keep the front windows in front of the background.

ScreenRegistry::show takes the loaded screen's window, then shows, raises and activates it. To the window system each top-level window stands on its own, so the task bar lists each one, and nothing stops the maximised background from coming up over the others. The registry has to know which screen is the backdrop. So it gets a setter that stores the backdrop's name, and show() ties every other window to that backdrop before showing it. I use a transient parent on the native QWindow, not a QWidget parent. Reparenting would turn the screens into child widgets of the background, or change their window flags, and the registry owns these windows.

The call to winId() on both widgets makes the native windows exist first, because windowHandle() is null until then. Nothing is done if no backdrop is set, if it is not loaded, or if the widget is not a top-level window. The backdrop itself is skipped by name, so it never becomes its own parent. Startup still has to call the setter with the background screen's name. The startup tests should check that the Language window and the MainMenu window each have the Background's windowHandle as their transientParent.